The wallet's only AES-256-GCM code is written out inline inside the art-tag sealing and opening. The new encrypted channel reports need the same cipher, and copying it again invites drift. The cipher should be available once from the wallet's crypto module, usable by both callers with identical behaviour.

Right now seal_art_tag and open_art_tag each build an EVP cipher context themselves. They set the 12-byte IV length, run update and final, and fetch or set the 16-byte tag. The open path keeps a spare output byte so the pointer stays valid for empty input, and it bounds the length with INT32_MAX. Report encryption for channel keys is about to need the same seal, and probably the same open on the reader side. So I want both operations declared in the crypto header, beside base64 and random_bytes, and taking the key as Hash256 with caller-owned buffers. An owning wrapper would be a heavier interface than either caller needs.

Edge cases to handle:
- An empty text must skip the update call, since its output pointer may be null.
- A length above INT_MAX must fail up front rather than be truncated by the int cast.
- A failed open should wipe the plain-text buffer, so callers never see unauthenticated bytes.

The header comment has to say that the tag is always 16 bytes and that false covers both a library failure and a tag mismatch.

Once the helpers exist, the art-tag code moves onto them. Its ossl_types include then goes to crypto.cpp instead. The open path now rejects a sealed value with no cipher text, which it already turned into an empty string before. Tests should pin down three things: a seal/open round trip, failure when the tag or cipher text is altered, and report text opening on the peer side under the shared key.